The service has no search yet beyond the finder's artist listing: the app's search screen gets neither hot keywords nor MV results for a keyword, so typing or tapping a keyword leads nowhere. Search needs to work end to end: hot keywords on `search/top_keyword.json`, paged MV results on `search/video.json`, and artist results on `search/artist.json`. The artist search must read its keyword exactly as the other searches do. Artists in search replies must match the artist pages, with subscriber count and the caller's subscription state, so a result row can subscribe directly.

Today `artistForUser` sits in this file's anonymous namespace. It builds the artist dict the artist replies use: id, name, videoCount, smallAvatar, "subCount" from the user store, and "sub", which is true only when the call has a user and that user is subscribed. `searchArtist` takes its keyword straight from `call.param("keyword")`. An empty keyword skips the name filter, and otherwise it keeps artists whose name contains the keyword.

The new search handlers live in their own source file and will probably return artists in that same shape. I'd rather move `artistForUser` out of the anonymous namespace and declare it in the shared routes header than copy the dict. A copy could drift, and the "sub" rule for calls without a user is easy to get wrong twice. The search routes also need one way to read the keyword as the user typed it. So `searchArtist` should call the shared `searchKeyword(call)` instead of reading the raw parameter, which keeps artist and MV searches matching the same text. The empty-keyword case must still mean no name filter. Moving the function is otherwise behaviour-neutral: the dict it builds stays the same.

Beyond this file, the header gains the declarations and the route table gains the two open search routes. The finder's unfiltered artist total in its test needs updating from 41 to 43, probably because test data grows for search. A shell test should walk the flow: hot keywords appear, a keyword's MVs load and page with offset 20, an artist search finds "星光乐队", the row button subscribes a logged-in user, and backing out returns to the MV tab.